The typing help in the worksheet editor has three problems. The completion list orders matches only by letter case and length, so names the worksheet already uses, and common functions, get no priority. The argument tip always opens below the line, so near the bottom of the editor it is cut off. The tip also cannot be dismissed: Esc only closes the list, and the tip stays until the caret leaves the call.

Wanted: rank names already used in the worksheet first. Place the tip above the line when there is no room below it. Let Esc close the tip and keep it closed while the caret stays in that same call.

Today the event filter in TypingHelp handles keys only while the popup is visible. If only the tip shows, Esc goes straight to the editor. The tip itself is always placed at line.bottom() + 1 without regard to the viewport height, so on the last visible lines it hangs off the edge. The popup is given the tip's bottom as its "below" point and the line's top as its "above" fallback. That only works because the tip is always below. Ranking happens in FindInAll with just the typed text, and the Rank tuple sorts own-case matches first, then by length.

For ranking, the editor side needs to know which names the text uses. Re-scanning the whole document on every keystroke would be wasteful. So I hold a DocumentNames object, built from the editor's QTextDocument, that keeps a NameTally up to date paragraph by paragraph. In Update I pass a CompletionContext whose used callback asks the tally whether a key occurs. The name currently being typed is already in the text, so a match could count as used only because of itself. UsedBesides handles this by subtracting that single occurrence when the key equals NameKey of the typed text. Variables are always treated as used on the engine side, so the callback only matters for the other kinds: built-ins, user functions and constants.

For Esc on the tip, hiding the tip is not enough. The next Update would call UpdateTip and show it again at once. I need to remember which call was dismissed. CallAroundCaret now reports the column of the call's "(". I keep a QTextCursor placed at that paren rather than a plain integer, because a cursor moves with edits made before it, and a stale offset would not. In UpdateTip, if the current call's open position in the document equals the remembered cursor's position, the tip stays hidden. Otherwise the memory is cleared, so moving to another call, or out of calls, makes the tip show normally again. SetEnabled(false) also clears it. Esc clears the list first, and the tip only once no list is shown. While just the tip is up, Up, Down and Tab must fall through to the editor, so those cases break out when the list is not visible.

For placement, the tip goes below the line unless that would overrun the viewport height and there is room above. In that case it sits at line.top() - height. After that it is clamped to the viewport either way. The popup then has to stay clear of the tip on whichever side it lands. If the tip's y is below the line's top, the popup's "below" becomes the tip's bottom. If the tip is above, the popup's "above" limit becomes the tip's y.

A few edge cases. Esc with neither list nor tip visible is untouched, because the filter returns early. The closed call is compared by absolute document position, so a different call on another line at the same column does not match. Deleting the paren probably collapses the cursor onto a neighbouring position; a false match there would at worst keep the tip hidden until the caret moves to a different call.

Tests should cover these behaviours. Esc with both shown hides only the list, and a second Esc hides the tip. Typing further arguments in the same call keeps the tip hidden. Moving into another call shows it again. Near the viewport bottom, the tip (exposed through Tip()) lies above the line and inside the viewport, and the popup does not overlap it. A name used elsewhere in the document sorts before an unused one of equal length.